Screen readers and other tools that listen for the system's accessibility events hear nothing when one of our menus opens and closes. They can read the menu bar, toolbar and open menu items through the accessibility functions, but they never learn that a menu has started, that its popup appeared or went away, or that the menu ended. Tools need these signals to announce menus and follow focus. When a menu is opened and closed again, listeners should hear menu start, popup start, popup end and menu end, in that order. The popup's end must arrive while its window still exists.

As far as the existing tests show, our accessibility support is pull-only. A client gets an object from a window, reads names, roles and states, and can close a menu through its title's default action. When an object's bar or menu is gone, the client gets E_FAIL back. Nothing shows that a listener is told when a menu changes state. I still need to check whether the menu code raises any win events today. Probably it does not, which is why listeners hear nothing.

The work is to raise EVENT_SYSTEM_MENUSTART when the menu's modal loop begins, and EVENT_SYSTEM_MENUPOPUPSTART once the popup window exists. Before the popup window is destroyed, it should raise EVENT_SYSTEM_MENUPOPUPEND, and EVENT_SYSTEM_MENUEND as the loop finishes. I will report all of them against OBJID_CLIENT, since that is the object our window hands out. The ordering is the delicate part. Popup end has to fire before the popup is torn down, so a listener can still query it. Menu end has to come after popup end, even when the menu is closed through accDoDefaultAction on the title and not by a click or key. That path should reach the same teardown code, but I need to confirm it does not skip the notifications.

I could test with an out-of-context hook, but its events arrive later and asynchronously, so the popup window might already be gone by the time the callback runs. Such a test would not catch a popup-end event raised too late. An in-context hook on the current process and thread runs the callback synchronously inside the notify call. That is the situation a real in-process tool sees, and it pins down the "still there" requirement.

The test will hook the range EVENT_SYSTEM_MENUSTART through EVENT_SYSTEM_MENUPOPUPEND and keep only OBJID_CLIENT events. It also records the window from the start and end events for inspection. To drive the menu, it opens File by calling the title's default action. It uses the existing step timer to wait until exactly one popup is up, then calls the default action again to close it. It pumps until the steps are done and the view is no longer modal. It then pumps until the last recorded event is menu end, because that event may trail the modal flag slightly. Finally it unhooks and expects exactly the four events, in order.

Edge cases to watch: a menu that opens no popup, and nested submenus. Nested submenus should each add their own popup start and end pair. This test covers only the single-popup case. The file's header comment should also mention that listeners now hear these events.